When a document is split into pieces, parsing the final piece can read that piece's text after it is gone. The parser is told to drop the rewritten copy of the markdown once it has read the last of it. The code then reads the piece's text again, both to find where its neighbourhoods begin and to store the source the piece is later reparsed from. That is undefined behaviour and can give wrong cut checks or a corrupted stored source. Every use of the piece's text has to happen while it still exists, and parsing results must stay exactly as they are.

In `detail::parseMarkdownPieces`, each piece's text is parsed by `detail::parseCmark` with a callback that, when `final` holds, lets go of `guarded`'s rewritten copy once the parser has consumed it. `text` is probably a view into that copy. After the parse, the loop still uses `text` in two places. It passes `text` to `document.definitions.neighbourhoodsIn(text)`, and `beginOutsideBlocks` walks `text` counting newlines. It also calls `PieceSourceAccess::make(parsed, ...)`, which copies `parsed` when no owner is given. In the `alone` case `parsed` is `text` itself. On the last piece both reads can land on storage that has already been released.

The cleanest fix is to do every read of the text before `parseCmark` runs. `preambleLines` is already computed up front. Two things remain, and they are tangled with information that only exists after the parse. `beginOutsideBlocks` mixes computing line numbers from the text with checking them against the parsed tree. I split it. A new `firstLines` takes `preambleLines`, `text` and the neighbourhood starts and returns the line numbers. `beginOutsideBlocks` then takes only the root and those lines. The lines get computed before parsing, and the tree check stays where it is. The source construction has the same problem in another form: `make` needs `*leftOut`, which comes from `preambleBlocks` on the parsed root. So I drop `leftOut` from `make` and add a small setter on `PieceSourceAccess` that records the count afterwards. `make` then runs before the parse and takes its copy while the text is alive.

The code suggests another route: keep the rewritten copy alive until the end of the iteration by not releasing it in the callback, or by releasing it later. That would work, but the early release is there to free memory as soon as the parser is done with it, and giving that up would make the largest document pay for the whole copy a bit longer. Moving the reads forward costs nothing extra, since the line computation and the copy were going to happen anyway.

Edge cases. The source is now built even on paths that later give up: the restarts when `leftOut` is missing or the neighbourhoods fail the check, and the `continue` when a piece `endsOpen` and is merged with the next. The restarts return, so the built `source` is simply discarded. On `continue` the next iteration overwrites it. Either way it is wasted work, not a change in result. When `alone` is false, `parsed` is `preamble.text` after appending, which is owned locally, so only on the `alone` path did the copy in `make` depend on the fix; the neighbourhood reads of `text` depended on it on both paths. The new order is still correct for both. `neighbourhoodLines` has to be computed after `preamble.text += text` or before it; either way it only reads `text`, so placement relative to the append does not matter.

Nothing else should need to change if `m_leftOut` is only read later by `parse` and friends. I should still check that no other caller of `PieceSourceAccess::make` passes a left-out count. The signature loses a parameter, so any such caller fails to compile and is easy to find.

A test should split a document with placeholders into several pieces, with neighbourhoods in the last piece and a last piece that stands alone with no preamble. It should run under a memory checker and assert that the result and the stored sources' reparse equal those of the unsplit parse. A piece whose neighbourhood begins inside a fenced code block should still trigger the restart.